Two fuzz targets each keep their own identical copy of the check that decides whether a name taken from a fuzz input is fit to become a scratch-folder file. The copies can drift apart. There should be one shared rule, so every harness places files the same way.

This fuzzer, and another harness that stages journal files, each define a file-local UsableName in an anonymous namespace. It rejects empty names, "." and "..", names longer than 64 characters, and any character other than alphanumerics, '_', '-' and '.'. Here it filters the name before the ".tpj" check and before WriteScratch under "project/". The two copies match today, but nothing keeps them in step. The rule's whole job is keeping scratch files inside the folder, so a divergence would be easy to miss.

I'll move the function into the shared fuzz helper source next to WriteScratch and Sections, declare it in vx::fuzz with a comment, and add <cctype> there for std::isalnum. Both call sites switch to vx::fuzz::UsableName, and the local copies go away. Behaviour should stay identical. A quick test worth pinning: "..", a 65-character name and "a/b" are rejected, while "a.b-c_1" is accepted. Other harnesses probably should be checked for further copies.